Several of our Qt test sources have drifted from the project's code formatting style. Hand-aligned initializer tables, manually wrapped argument lists, and data rows laid out by eye do not match what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags them. The test files should be brought into line with the project's formatting style, with no change to what any test checks or to any data row, so that future edits produce clean, focused diffs.

This file is a test suite for the main window and related pieces. It has an `expected` table of button names and geometries, data-driven rows for the page each button opens, a set of device-watcher rows fed with action, devtype and sysname strings, and a comparison of menu action texts. All of it works. The problem is purely layout: the spacing and line breaks were chosen by hand, and they are not what the project's formatter would emit.

Concretely, the `expected` initializer aligns its second column to the shorter entries. The formatter instead pads every pair in that column to line up with the widest entry, `{"extract", {644, 120, 206, 220}}`. The "edit spans the window" row hangs its continuation under the first `<<`. The formatter wants it broken right after `newRow(...)`, with the whole stream chain on one indented line. The `QCOMPARE(texts, QStringList({...}))` call is wrapped inside the string list rather than after `texts`. The sibling test files show the same kind of drift: over-long `QRegularExpression` and `WriteLog` lines, and hand-wrapped `QMouseEvent` and `SetImage` argument lists. So this is a sweep across the test sources, not a single file.

The simplest fix is to run the formatter over these files and accept its output. The alternative the code almost invites is to keep the hand layout and fence it off with format-off markers, especially around the data tables. I don't want that. It spreads exemptions through the tests and keeps the churn problem alive for the next person who touches a nearby line. Tweaking the style configuration to suit these few spots would affect the whole project for a cosmetic gain.

The one result that looks odd is in the device-watcher rows. Chains of adjacent string literals joined by `<<` get broken one literal per line, with only the trailing integer kept on the last line. That makes "stick plugged in" and the other rows much taller than before. The same happens in the data-folder rows in the other file, where `uidFolder` stays on the line with the preceding literal. It is uglier than the compact form, but it is what the formatter does consistently for string-literal stream chains. Accepting it is better than special-casing it. I need to make sure no literal is split, reordered or dropped while the lines move, because a swapped devtype and sysname would silently change what a row tests.

Nothing else needs to change in behaviour. Every value, row name, column type and expected signal count must stay identical, including the geometry rectangles and the menu strings with their ampersand accelerators and "|" separator. Only whitespace and line breaks move. I should probably look over the rest of the test directory too, so a single formatter pass leaves nothing behind.

As for verification, there is no new behaviour to pin down. The existing data-driven tests remain the guard: the button geometry loop, the page rows, `deviceWatcherRaisesOnlyVolumeChanges` with its eight rows, and the menu text comparison should all pass exactly as they do today. Running the formatter in a dry-run or check mode over the touched files should then report no further differences. That confirms the files are stable under the style and will not churn again.